When the zero-objective tolerance passed to the profile optimiser is exactly 0, for example because it underflowed on very small-scale data, it is probably replaced by the default singular tolerance. That can stop fits of tiny-valued responses too early. An explicit 0 should turn the zero-objective test off.

In make_record, aftl is set with option(o.aftl, g->opts.sing). Judging by how the other tolerances are handled, option probably treats a zero value like an unset one, so a 0 tolerance ends up as the singular tolerance. That is an absolute figure. On data whose sums of squares are tiny, it can make the optimiser treat a real objective as zero. The other files make the same kind of fix: they drop the fixed kTiny cutoffs in favour of tests like !(se > 0) and a negligible_mean_square check scaled to the response.

I will not change option itself, because other options depend on it. I will write the rule inline: use sing when o.aftl is missing or fails o.aftl >= 0, which covers negative values and NaN, and otherwise pass o.aftl through, including 0. Tests should check that 0 reaches the optimiser unchanged, that missing, negative and NaN inputs fall back to sing, and that a positive value passes as given. It is worth confirming how the optimiser reads aftl == 0, presumably as "no test".